The geomagnetic model tests check fnMV three ways: against GeographicLib's independent spherical-harmonic sum, against a literal step-by-step evaluation kept beside the tests, and at poles, odd arguments and null pointers. The step-by-step check follows the same arithmetic as fnMV, so it mostly repeats the code under test rather than checking it. It also ties this test file to a helper header that the suite no longer needs. The file should keep the independent comparison and the behaviour tests, build without that helper, and describe only what it still checks.

At present the file includes geomag_stepwise.h and has a test, EqualsTheStepByStepEvaluation. For both WGS 84 and Krasovsky it walks a grid of latitudes from -324000 to 324000 arcseconds and longitudes from -648000 to 648000. The steps are slightly off round numbers. At each point it calls fnMV and compares dip and horizontal intensity with stepwise_field to a relative 1e-12. It compares declination only where the horizontal field is above 100 nT. It requires more than 5000 points and prints the largest difference. The leading comment names this as one of the file's checks. A reference that follows fnMV's own steps can only show that the two agree with each other. It cannot show that the field is right. That is the job of the GeographicLib comparison.

So I am dropping that test and the include together. The MagneticElements struct that library_field returns probably comes from the stepwise header today. Once that include goes, the struct has to be defined here. It needs the same three fields, dip_deg, decl_deg and h_nT, so library_field and the remaining tests keep compiling unchanged. I am placing it next to kMagneticDegPerRad, before library_field uses it. The header comment also needs updating so it lists only the GeographicLib comparison and the pole, odd-argument and null-pointer behaviour. Whether geomag_stepwise.h is used anywhere else, or can be deleted and taken out of the build, still needs a look in the rest of the project.

I do not want to replace the stepwise test with a looser version of itself. Widening its tolerance or changing its grid would leave the same circular check in place. The GeographicLib test already samples the field away from the poles, and its tolerances rest on real accuracy reasoning: 1e-6° of direction on at most 60000 nT is about 1e-3 nT. That is the meaningful comparison, so I am leaving it as it is.

The one thing I lose is the stepwise test's coverage all the way to ±90°, since the GeographicLib comparison stays away from the poles. Dip and horizontal intensity were checked there, and declination too wherever the horizontal field was above 100 nT. The file says it covers behaviour at the poles, and I should confirm those tests still hold dip and intensity down near ±90°. After the change, the tests that must still pass are the GeographicLib agreement for both ellipsoids and the equator-at-zero-longitude direction check. So must the pole, odd-argument and null-pointer cases, and every one of them should compile against the local struct with no change to its expected values.